The settings window's account list shows each account's stored password in a second column. Choosing an account copies that password into a plain-text box. Passwords should never be displayed or reused there. A new password should be typed twice into masked boxes. A guest trying to add an account should be told that guests lack the permission, not just "添加失败.".

Today fillList builds each tree item from a.name and a.stored. The list has two headers, 用户名 and 密码. The item-selection handler copies column 1 into m_password, and m_password echoes normally. I'll drop the password column and show names only. On selection I'll clear the password boxes instead of filling them. I'll add a second masked box, m_repeat, exposed as repeatBox() for tests. addAccountChecked then takes the session role plus both typed passwords. The confirmation check and the role check probably belong in the data layer rather than the dialog, and the maintenance header is pulled in for what it supplies. That header and addAccountChecked's new signature still need a look on their side.

When there is no connection, I'll route the failure through one helper, unavailable(). For a non-administrator it returns guestRefusal(). Otherwise it returns the plain info message, for the case where the database failed to open. A helper that clears all three boxes replaces the repeated clears after success. Tests should pin several things. The list has one column. Both boxes are in Password mode. Selecting an account fills the name but leaves the passwords empty. A guest's add shows the guest refusal and leaves the status user as 游客. What was typed, surrounding blanks included, actually logs in.